Text that the results footer shows to people does not all reach the screen the same way. The Select button and its fixed menu entries go through one conversion. The selection summary, the scanner's footer action buttons and its quick-selection menu entries go through a plain std::string conversion. Anything applied to displayed text therefore covers only part of the footer. The same mix appears in the toolbar, the acting view and the sub-tab pills. Every user-visible string in the footer should take the single path meant for displayed text, so the whole screen is treated uniformly. Identifiers and stored data should stay untouched.

Right now `buildFooter` labels `selectButton_` with `qtext(S::select)`. Each footer action button is created from `QString::fromStdString(action.title)`. `updateFooter` sets `summary_` from `QString::fromStdString(S::footer(...))`. In `fillSelectMenu`, the "select none" and "select all in group" entries use `qtext`, while the scanner's quick selections use `fromStdString(quick.title)`. So three strings the user reads skip whatever `qtext` does. `qtext` itself is really a raw byte-to-QString conversion: elsewhere it still turns `rawValue(kind)` into combo item data. Neither helper marks text as meant for display.

I want one helper that means "this string is shown", the same one the acting view and the pills are to use as well. I plan to use it for every visible label, summary and menu entry here. I could keep `qtext` and just swap the `fromStdString` calls to it, but that would keep mixing display text with data conversions. Any later display-only treatment would then have to separate the two cases again. A helper named for display makes the intent obvious at each call site. It probably lives in the shared widgets header, so this file may need that include. I still need to check whether it is already pulled in.

Non-display strings stay as they are. `setObjectName(QString::fromStdString(action.id))` is an identifier that tests and styling look up, and the `removes` property is data. The toolbar's kind filter keeps `qtext(rawValue(kind))` as item data for the same reason, while its visible item text switches. Dynamic strings such as the footer summary with its count and formatted byte size, and scanner-supplied titles, matter most. They are exactly the ones that bypass the path today.

A test should check four things. The footer summary, each footer action button's text, the Select button text and every Select-menu entry, including the quick selections, should equal the display helper's output for their source strings. Object names should stay the raw `action.id`. Repeated `fillSelectMenu` calls should still rebuild the menu cleanly.